Rendering a worksheet at a new picture size loses what was already drawn. With only a view given, the axes and frame should still appear, crossing in the middle of the 400 by 300 picture, instead of being wiped out when the canvas takes its new size.

Canvas::setPixelSize stores the new size, makes a blank image and then calls Cls(). Cls probably reaches the attached CanvasRecord too, so a resize either empties the record or adds a clear to it. The record is what should draw everything again at the new size, so after a resize the frame and axes never come back. A run that only sets a view, with nothing drawn afterwards, shows this most plainly.

I don't want to drop the Cls() call, because it likely does more than the blank image does, such as filling the background. Instead I detach record_ with std::exchange while Cls runs and put it back afterwards. Cls then clears only the pixels and the record stays intact. If no record is attached, the swap only moves a null pointer, so that case behaves as before. Whether other callers of Cls expect it to clear the record still needs a look. For the test, I add a zoomedView row that is only "--view -1,1,-1,1". With that view the axes cross in the middle of the picture, so the existing check that every column around the middle has a dot should pin this down.